When a Semisolid additive brush has a face lying flush on an earlier brush's face, seen from the same side, the world builder emits both coincident faces and they z-fight. Only the semisolid face should show, so that panels flush on walls render cleanly. The BuildWorld contract comment should say so.

Today BuildWorld adds Semisolid additive brushes after every solid Add and Subtract brush, and they cut nothing. So when a semisolid panel sits flush on a room wall, both the wall's face and the panel's face come out coplanar and facing the same way, which flickers. I want a semisolid face to hide a coincident same-side face from any earlier brush. "Earlier" means earlier in build order, not in text order. A panel listed before the room still comes after it, because semisolid brushes go after all solid ones. Two flush semisolid panels should leave only the latest face showing. I'll give FaceClassifier its own list and box tree over the semisolid brushes, alongside solid_ and tree_, so the flush test only looks at nearby semisolid brushes. The NotSolid and broken brushes stay as they are.

The header comment is the contract, so it has to describe this rule. The ray-cast checker also probably needs to count semisolid faces as hits, but only where the space just past the hit is not empty, or it will disagree with the new output. The test scene should be a room wall with two overlapping flush semisolid panels, the first listed before the room. It should pin the reduced wall area and that each panel shows only one face on that plane.